Tests, the test support code and the grid demo's screenshot reach a control's Qt widget by calling Handle() directly. That ties them all to Handle() returning a QWidget*. They should get at the widget through one dedicated, null-tolerant accessor instead, so Handle() is free to change.

Today the window-hook test sends its synthesized mouse press straight to form.Handle(). The same direct call appears in the render helpers, the grid fixtures, TTestWorld::ShowActive and the demo's grab. Each of these depends on Handle() handing back the underlying QWidget. I am adding WidgetOf in its own header, implemented next to TWinControl::DefaultHandler as Control ? Control->Handle() : nullptr. That gives one place that knows how a control maps to its widget, and it tolerates a null control. The tests pass controls by reference, as in WidgetOf(form), so the header probably also needs a reference form that forwards to the pointer one; I still need to check that.

Every caller outside the platform layer then switches over, and each gets the new include. This is mechanical. Behaviour should not change, so the existing tests are the check: the press still arrives at Point(12, 34) and is seen exactly once.